When a refused call's arguments are rendered for the refusal message and that rendering gets interrupted by Ctrl+C or sys.exit, the interrupt is silently dropped and the original refusal error comes back instead. A stop request met while showing a value should be the exception that propagates.

Today ShortRefusalDispatcher fetches the pending error into type, value and trace. It then builds the refusal text with RefusalText, which shows the arguments and probably calls repr. If that throws py::error_already_set, the catch puts the saved error back with PyErr_Restore and returns nullptr. Because repr can check for signals, a KeyboardInterrupt raised there gets swallowed, and so does a SystemExit. Only the refusal error reaches the caller. I want to check the caught exception with the shared IsStopRequest helper. The same helper now drives ThrowNotConverted and PyInit_lumora2, so all three sites agree on what counts as a stop.

When the check matches, I XDECREF the three saved references, because restoring e means they would otherwise leak. Then I restore e. Any other error keeps the old behaviour and restores the saved refusal error. Tests should cover two cases. A repr that raises KeyboardInterrupt or SystemExit must surface that exception. A repr that raises an ordinary Exception must still yield the original refusal error.